At start-up, the question asking whether Velmora should become the default viewer for DICOM files runs its own modal loop in the middle of initialisation. It can appear before the main window is on screen, end up behind the splash, or not sit on top of the main window under some window managers. Start-up also waits for the user's answer. The question should appear above the main window once that window is showing, without blocking start-up. The chosen answer should still be applied whenever the user gives it.

Today `AskDefaultViewer` builds a `CVLDefaultViewer` on the stack and calls `ShowModal`. `CheckDefaultViewerAtStartup` hands that to `CFileAssociations::CheckDefaultViewer` as a blocking question and returns the answer, and a second overload creates its own `CFileAssociations`. The whole decision therefore happens inside one synchronous call during start-up. `Finish` already handles the modeless case by hiding, but nothing ever uses it that way. Because the dialog is modal and stack-owned, I can't keep start-up running while it waits.

I will make the question modeless and driven by a callback. The dialog takes an `Answered` callback. `CheckDefaultViewerAtStartup` first asks `ShouldAskDefaultViewer`, and returns nullptr when no question is needed or there are no associations. Otherwise it creates the dialog on the heap, shows and raises it, and returns the pointer. The callback applies the answer through `ApplyDefaultViewerAnswer` and then calls the caller's `done`. The associations become a `shared_ptr` captured by that lambda, so they outlive the start-up function. For the same reason the overload that made a local `CFileAssociations` has to go, and its callers need updating, probably the app's `InitInstance`.

In `Finish`, the modal path keeps calling `EndModal` and returns early. The modeless path hides the dialog, moves the callback into a local and clears the member, calls `Destroy`, and then runs the callback. That way the callback never runs through a member of a window being torn down, and it cannot fire twice. Tests should pin down several things. The check returns before any answer is given, and the dialog is shown and not modal. The window is gone after it is answered or closed. Each answer reaches `done` and has its effect on settings and bindings. A nullptr comes back when Velmora is already the default or prompting is off.